The console's text area only half protects its prompt and output. Holding Ctrl or Shift over a selection in the output snaps the cursor to the end and drops the selection, so copying older output fails. The mouse's cut, delete, paste and drag can change the prompt or earlier output. Ctrl+Backspace and the delete-line shortcut can eat into the prompt. While code runs, there is no way to stop it from the console. Only the input after the prompt should ever be editable, and Ctrl+C should interrupt running code while still copying at the prompt.

Today keyPressEvent lets Copy and SelectAll through and handles a few navigation keys itself. Tab jumps to the end when the cursor sits before the input. Backspace and Left are refused only when the cursor is at or before inputStart() with no selection. Every other key first moves the cursor to the end if the selection or cursor starts before the input, then goes to QPlainTextEdit. So pressing Ctrl or Shift alone over a selection in the output collapses that selection before Ctrl+C can copy it. Right, End and PageUp/PageDown snap to the end too. Ctrl+Backspace one character past the prompt is not refused, and the word it removes can reach into ">>> ". DeleteCompleteLine takes the prompt along. None of this covers the mouse, because the widget stays a full editor everywhere.

For the mouse, the cleanest lever is the widget's own interaction flags. I'll add updateEditable(), which grants Qt::TextEditorInteraction only when the console is not busy, a prompt is shown, and textCursor().selectionStart() >= inputStart(). Otherwise the widget is selectable by mouse and keyboard only. I'll call it on cursorPositionChanged and selectionChanged, at the end of appendCommandPrompt, and in setBusy. Qt then refuses the mouse's cut, delete, paste and drag whenever they would touch text before the input. Intercepting each mouse and drop event myself would be far more code and easy to leave a hole in.

On the keyboard side, pure movement and modifier keys (Left once its boundary check passes, Right, End, Page keys, Shift, Control, Alt, Meta) go straight to the base class and edit nothing, so a selection in the output survives until Ctrl+C. Any other key first calls keepCursorInInput(). A selection that straddles inputStart() shrinks to its input part, so typing replaces just that part. A cursor or selection wholly before the input moves to the end. Moving the cursor fires cursorPositionChanged, which makes the widget editable again before the base handler runs, so typing from a read-only position still lands. DeleteCompleteLine becomes setInput(QString()). DeleteStartOfWord and plain Backspace go through deleteBackTo(), which clamps the cursor's position at inputStart(). Tab inserts four spaces after the same repositioning. insertFromMimeData should use keepCursorInInput() rather than moving to the end, so a paste over a selection in the input replaces it.

For interruption, Ctrl+C while busy emits a new interruptRequested signal and returns without copying. At the prompt it keeps copying as before. The header gains the signal, the three private helpers and the QTextCursor include. PythonConsole has to connect the signal to the engine's interrupt request and should also interrupt from its closeEvent when code is running. Its menu actions that open dialogs probably need disabling while code runs.

Edge cases I'll check: a cursor exactly at inputStart() counts as inside, so typing right after the prompt works. The Left check still keeps the cursor from crossing into the prompt. Deleting with a selection inside the input removes only that selection. The trimming by setMaximumBlockCount shifts positions, but inputStart() is recomputed on each call, so that should be fine.

Tests should pin down several things. Ctrl+C during a busy loop, a long sleep and a loop that serves events ends in a KeyboardInterrupt traceback, and the console works again afterwards. Closing the console mid-run interrupts too. A timer due at once does not fire while the code runs. At the prompt, Ctrl+C over older output copies it to the clipboard. Ctrl+Backspace and Backspace never shorten the prompt, and mouse deletes or pastes over the output change nothing.